There is no way to close a loaded phone number list and empty the window short of opening another list or quitting. The File menu should get a Close List command (Ctrl+W). The View choices should get Ctrl+1 to Ctrl+4, and Exit should also answer to Ctrl+Q without showing it in the menu, as users expect from other programs.

The registry now holds fifteen commands and four menus. Each command has one accelerator through its CommandInfo, which is how Exit gets Alt-X. A new close command needs an id. The ids run in sequence up to kMenuEdit at 6015, and taking 6016 risks colliding with ids other work may be adding in the meantime. So I am putting kCommandCloseList apart at 6030, with a comment saying why. The menu builder probably has to place it in the File menu after Save View As List, and the registry comment should now say sixteen commands.

Ctrl+Q cannot go into the menu text, because Exit shows Alt-X there. I am adding a separate map, extraAccelerators, filled by AddExtraAccelerator. The menu builder should then add the entry to the wxMenuItem's extra accelerators. That builder code still needs a look, and so does a getter for the map. A test should check that Exit carries exactly one extra entry, Ctrl with 'Q', and that its shown accelerator stays Alt with 'X'. It should also check the Close List item text "Clos&e List\tCtrl+W" and the Ctrl+1 to Ctrl+4 labels on the View radio items.